The local back end trusts client input in places where the hosted one does not. Album and theme ids from function calls are taken as any non-empty text. The weekly training limit is counted from a creation time that the app writes itself. Album photos are decoded with no checks, and a bad photo is quietly dropped. At start-up, one damaged document can stop every pending job from resuming. The local back end should reject ids that are not valid document ids. It should count training by a time only the back end sets. It should fail a generation whose photos are not sound. It should resume whatever pending jobs it can still list.

Today `trainAlbum` and `generateImagesFromAlbum` read `albumId` and `themeId` with `requireText`, which only checks for non-empty text. An id with a slash or some other form that is not a valid document segment goes on to `DocumentPath` later, and whatever error comes out of that does not say which argument was wrong. I want a small helper next to `requireText` that also runs the id through `checkSegment`. It should turn the resulting `ServiceError` into an `InvalidArgument` functions error that names the key and repeats the database's reason. That way callers get the same clear error code as for other bad payloads.

The weekly quotas both go through `inLastWeek`, and it always reads `created_at`. For generations that is fine. For albums, though, the app writes `created_at` itself, so an album could claim an old creation time and fall outside the week it is counted in. I'll make `inLastWeek` take the field name. Training will count by `training_started_at` and generation will keep `created_at`. The rule that a record missing the field counts as written now stays the same. That is the conservative choice, because it counts toward the limit. I still need to check that the training path really stamps `training_started_at` with a server time. Otherwise every trained album would count as new forever.

In `startUp`, the pending albums and the "new" and "pending" generations are listed in bare loops. The database now skips documents it cannot read, but a query can still throw. When it does, the whole start-up fails and no job resumes. I'll wrap each listing in its own try block. The block logs the collection and status, then goes on to the next one. The three listings stay in the same order as before, and each job is still read and ended on its own later.

`endGeneration` calls `QImage::fromData` on every stored photo, logs read errors and skips null images. That accepts anything Qt will open, at any size, and ignores orientation. It also produces a generation from fewer photos than the user gave, without telling anyone. I'll go through the photo decoder instead, with limits taken from the size we render at. I'll name that size once as a constant, so the restyle call and the decoder limits cannot drift apart. Each decoded photo is used in its oriented form. The decoder probably reports a bad photo by throwing `ServiceError`. So one catch around the whole loop can log it and clear the list, and the empty list then sends the generation down its existing failure path. Filtering photo by photo and carrying on would be simpler, but it repeats the silent partial result I want to get rid of.

For the edge cases: an oversized read from `readObjectNow` with `maxPhotoBytes` now also fails the generation instead of only dropping that photo. An album that does not exist or belongs to someone else still gives an empty photo list, as before. A theme id that fails the new check now never reaches `startGeneration` at all.

Tests should pin down several cases. Malformed `albumId` and `themeId` values should be rejected with invalid-argument. An album whose `created_at` is old but that is trained or pending this week should still count against the limit. A generation with one corrupt or oversized photo should end unsuccessful and produce no outputs. A start-up whose pending listing hits a damaged document should still resume the other jobs.